Shrinking a picture today means holding the whole picture in memory and then resizing it. Pictures too large to hold cannot be shrunk at all, even though the decoders can now give rows out in strips. I want a way to shrink a picture as its rows arrive, top to bottom, with each finished output row handed on in order. It has to give exactly the same bytes as the existing whole-picture area shrink. Otherwise a thumbnail would depend on how the picture happened to be read, and large and small sources would not match.

Right now, downscaling with the area method goes through qmImage::resize with mode 1, which works on a fully decoded qmImage. The decoders now offer beginRows and readRows, so a picture can be read in strips. JPEG reads by scanlines and is not bound by the pixel cap. Nothing yet consumes those strips to make a smaller picture. For that I need a shrinker that is told the source and destination sizes up front, takes source rows one at a time through push, and calls back with the destination row index and its 24-bit row whenever one is complete.

The tempting shortcut is to gather the strips into an image and call resize, but that brings back the memory problem. Writing a separate, slightly different averaging would be simpler, but the streamed and whole paths would then drift apart. So the shrinker has to copy the whole-picture arithmetic exactly: the same column and row weights, the same rounding, and probably the same switch to 64-bit weights once the source gets large. The whole-picture path may need reshaping so both share one set of weight calculations. That part of resize still needs a careful look.

The test should compare the two paths bit for bit on random pixels from a fixed seed, across the awkward cases. These are exact halves, odd sizes where a source pixel straddles two destination pixels, several source rows folding into one, an axis that keeps its size, a single-row source, and sources over 4000 pixels wide or tall so the larger-weight path is reached in each direction. It should also check that the callback comes exactly newHeight times, with indices in order from zero. That catches a last row left unsent or a row sent twice.